Test builds of the locator carry a hook that, when an environment variable is set, dumps every cluster's sections and used range to a file. It is test-only code inside the locator, and end-to-end tests depend on it. I want the hook gone, but the case of a cluster spanning the whole 32-bit space must stay checked: its lowest address must be 0 and its used size 2^32.

Today, when QAVEN_TEST is defined, locate_sections ends by calling dump_placement. If QAVEN_TEST_PLACEMENT names a file, that function writes each cluster member's name, file, address and size (or "not located"), then each cluster's low_addr and used_size. The end-to-end bounds test reads that dump through E2E_NEEDS_TEST_HOOKS. I am taking the hook out and moving the end-to-end checks to the map's rows and the output's cluster section. That leaves one figure no longer pinned from outside: a used size of 2^32, which no 32-bit figure holds. The comment in the bounds test says the output carries no used size after an error, and I don't expect the output to show 2^32 either.

So I will check it in a locator unit test that reads the cluster data directly through used("c"). The test places an absolute section hi of 0x10 bytes at 0xFFFFFFF0, which ends exactly at the top, and a section low of 4 bytes. It should pin that locate() reports nothing, hi sits at 0xFFFFFFF0, low lands at 0, low_addr is 0 and used_size is u64(1) << 32. The description of a space with one mapping over [0, 2^32) is needed both here and by the end-to-end bounds test, so it goes into a shared helper header under locate. The includes in loc_drive that only the dump used can then go as well.